English yes/no questions translate badly. In "Are you busy?" or "Can you help me?", the auxiliary comes before the pronoun subject. An Azerbaijani question keeps the word order of its statement, so the analysis does not find the subject before its predicate.

Such questions should be read in statement order, and the first word's capital should still come out right.

Expanded contractions should also keep the case of the original: "It's" becomes "It is", and "IT'S" becomes "IT IS", not lowercase.

Today a question reaches the analysis in its English order once PrepareSourceText has run. A sentence opening "Are you…" gives the engine an auxiliary where it expects the subject, so the pronoun is not taken as the subject of what follows. The contraction table test also pins "It's fine" to a lowercased "it is". I want that to become "It is", with all-caps input staying all-caps. The code for that still needs a look.

My plan is to add PutSubjectBeforeAuxiliary. It swaps the first two words only when the first is one of a fixed set of auxiliaries and the second is a subject pronoun, compared case-insensitively. CumleTercume will call it only when the record's final mark is "?". I keep it deliberately narrow rather than trying to find the end of a noun-phrase subject. "Is the film good" stays as it is, and so does a wh-question like "Where are you". The swap needs a third word after the pronoun, so a bare "Are you" stays. A statement such as "You are busy" is untouched because its first word is not an auxiliary. Casing needs care. A capitalised auxiliary gives its capital to the pronoun ("You are busy"), but "I" is already a capital. An all-caps question stays all-caps, and a lowercase "do they live here" simply swaps. The tests should pin each of these cases, together with the new contraction expectations for mixed-case and all-caps input.